The test helper that gathers the texts shown on screen picks up the pull-to-refresh lines of lists. Those lines are the same for every account and appear or vanish as a list settles, so comparisons of what one account shows against another are unreliable. They should be left out.

Today shownTexts walks the window and adds every text that is non-blank and whose view isShown reports as shown. Tests probably use the set to check that one account's data does not appear in another's session. The pull lines of a list live inside a plat::RefreshView. They read the same for every account, and whether they are shown depends on when the list settles, so they add noise and timing-dependent differences that are not account data.

I will not match their literal strings. That would break if the wording changed, and it could hide real data that happened to match. Instead I filter by ancestry: a view counts as a pull line when it, or any view above it through superview(), is a RefreshView, and the add lambda skips it. This needs the RefreshView header. A test should pin down that a shown list's refresh text never enters the set, while ordinary labels still do.